The frame window in the shell reaches straight into the level layer. It includes the game and level headers and pokes at fields: it sets the level's InExit flag on close, calls AskSaveLevel on the level, and reads FrameInterval to tell whether a frame loop is running. This ties the shell to level internals. It should talk to the game through a narrow interface instead, keeping close, save-game and termination-request behaviour as it is today.

Today VoFrameWindow goes through wxGetApp().Game to reach the VoLevel. OnClose sets level->InExit = 1 when a level exists. OnSaveGame saves Game.cnf on the game, then calls Level->AskSaveLevel() with no null check. CheckTerminationRequest treats a nonzero FrameInterval as "a frame loop will take the request as fault code 3" and returns early in that case. Each of these encodes level internals in shell code. I want one shell-side game-flow interface, reached through a TheGameFlow pointer, with three intentions: RequestExit, AskSaveLevel and FrameLoopRunning. Then this file only needs VoGameFlow.h. I prefer named operations to moving the same field access behind a different accessor, because the meaning ("exit requested", "loop running") belongs to the level side. The render code gets a similar treatment through its own level-services header.

Edge cases: OnClose and CheckTerminationRequest must tolerate a null TheGameFlow, as they do now for a null Level. There is one subtle point about OnClose. It used to check for a level, and now it checks only for the game. So RequestExit itself has to cope with no level being loaded, and the same goes for AskSaveLevel. That keeps the null-level dereference in OnSaveGame from moving into the new code. FrameLoopRunning must match FrameInterval != 0 exactly.

Tests should pin down three things:
- Closing sets the exit flag.
- A termination request is deferred while a frame loop runs and handled when it does not.
- Save-game writes the config and prompts for the level.